A film's log lines arrive as one finished string, so the host cannot tell the script's film name, which is already in the game's code, from the program's or FFmpeg's UTF-8 text. The game's log then ends up with mixed encodings. Film lines should name the film and carry the message apart, so each part can be written correctly in the game's code.

Right now CVideo hands its log callback a level and a single std::string. The comment on setLog says level 1 is for a film cut short and level 3 is for FFmpeg's own messages. A caller such as the tag test passes that line through logMessage's "%s" as it is. That is only correct when the whole line is already in the game's code. A film name taken from the script is in the game's code, but FFmpeg's text and the program's own wording are UTF-8. Once the two are joined inside CVideo, nothing downstream can convert only the UTF-8 part. I could have CVideo convert the text itself, but it has no idea of the game's charset, and the host already owns that conversion.

So I will give the callback separate file and message arguments and name the signature as LogFunction, which is used both by setLog and by the member. file is empty when a line concerns no particular film. Every caller has to be updated. The video test can rebuild the "file: message" form to keep its assertions as they are, and the tag test can route lines to the host's film-line logger. Tests should check that the file name arrives unchanged, that the message stays UTF-8 until the host converts it, and that a line with an empty file carries only the message.